Every search, find-and-replace and replace-all in the editor builds a new text source over the document. Each one then has to look up its starting row through the store's index, even when nothing has changed since the last search. Repeated "find next" therefore pays the lookup cost on every step. The source should be kept between searches on an unchanged document, so that the next search carries on from the row where the last one ended. If the document is edited, or the editor switches to another store, that kept position must not be trusted.

Right now `TEditorSearch::stream()` keeps a `TEdStream` per store and rebuilds it when the editor's store address changes. `searchFrom`, `FindReplace` and `ReplaceAll` each build a fresh local `TEdStreamTextSource` on that stream. The source's constructor calls `Invalidate`, which drops the kept row, restarts the stream with `StartAt(nullptr, 0, 0)` and reads the length from the stream. Nothing survives from one search to the next, so every search begins with an index lookup. That is the cost I want gone.

I'll keep the source itself as a member next to the stream, and track the store it was made for. When the store changes I reset the source first, because it holds a reference to the old stream, then rebuild the stream and the source. Keeping the source is only correct if it knows when its row may be stale. So I'm giving the source a reference to the `TTextStore` and a saved `EditCount()`. A new `Refresh()` invalidates only when that count has moved since the last look. `Invalidate` now takes the length from `CharCount()` and records the edit count, and it no longer restarts the stream. I call `Refresh()` every time the accessor hands the source out. That covers edits made between searches, including the edits ReplaceAll makes after collecting its replacements.

The constructor signature changes, so every caller needs updating: the test helper, the fuzzer, the plain-search test and the benchmarks. Tests should pin down two things. First, a search after an edit must still find the right match even though the source is reused, with the length taken afresh. Second, switching the editor to another store must rebuild the source. `FindReplace` also reuses the same source to expand replacements just after the match, and that should keep working.